When VELNOR_ROOT is set to a relative path, the install root drifts. Saving a settings file changes the current folder, and from then on the same setting points somewhere else. The root should stay at the folder the setting meant when it was first read. Startup code also needs a short way to reach files in the support folder.

Today installRoot() rebuilds the wanted path on every call, from VELNOR_ROOT or from the generic data location plus "/velnor". It compares that string with the cached root and, if they differ, adopts it and seeds it when its support folder is missing. A relative value like "demo" is never made absolute, so every later use resolves it against whatever the current folder is at the time. After a save moves the current folder into "USER FILES/Ford", the root silently changes. I will cache the raw environment bytes next to the resolved root. I resolve with QDir(...).absolutePath() only when the root is still empty or the variable's value changes. Comparing resolved paths on each call would not help, because the same relative setting resolves differently once the current folder moves.

Changing VELNOR_ROOT still re-resolves and may seed, which the existing env-switching test depends on. I will also add systemFile(name) as hostPath(SystemFolder + name) for the startup loader. A test should set a temporary current folder and VELNOR_ROOT="demo", call installRoot(), then move into a subfolder and check that the result is unchanged and equals base/demo.